When a stored table is opened, every index order kept from the last read is checked against the rows right away, even though most commands use only a few of a table's indexes. The check walks the whole order and ranks every row, and for large tables this adds noticeable work to opening. A kept order should be checked only when its index is first used, with the same guarantee as now: a stale order costs a sort and never gives a wrong answer.

Today the store reads a table, then walks the kept orders and calls AdoptIndexOrder on each index that has one. Each call checks that the order covers every live row exactly once and is sorted by the index's key and tie-breaks. The loader then calls BuildIndexes, which sorts every index that is still not built. Every kept order is therefore paid for at open time. KeepTable has to carry an adopted vector so that it knows which built indexes were sorted and not taken from a kept order.

I want the table to hold an offered order per index, stored in the index's own order vector with an offered flag and not yet checked. BuildIndexes skips offered indexes. BuildIndex first tries the offered order and falls back to a sort if the check fails. The check moves out of AdoptIndexOrder into a shared TakeOrder, so adopting and offering validate the same way. Offering to an index that is already built does nothing. InvalidateIndexes has to clear the flag. Inserting a row before first use needs care: the offered order is then one row short, so the size check rejects it and the index is sorted afresh. After the read, a built index can only be a sorted one, so KeepTable loses the adopted vector and keeps every built order.

Tests should check that after an offer, BuildIndexes leaves the index unbuilt but still offered, and that the first IndexOrder gives exactly the sorted order and ranks, whether the offered order was right or wrong. A test should also insert a row before first use and confirm that the new row shows up in the rebuilt order.